The simulated ntdef header does not match the real platform's definitions. CCHAR is a signed char, not plain char. The processor-mode enum has a tag and typedef that the real headers lack, and it has no MaximumMode. Code written against the real headers, for example code that names MODE or MaximumMode, does not build here. The header should match the platform.

Today CCHAR is typedef'd as signed char. In C++ that is a distinct type from char, so a CHAR pointer will not convert to a CCHAR pointer, and overloads or templates on the two differ from the real platform. The mode values sit in an enum called _KPROCESSOR_MODE_VALUES, with the typedef KPROCESSOR_MODE_VALUES. That name has no counterpart on the platform, so anything spelled MODE or MaximumMode fails to compile. I will make CCHAR a plain char. I will rename the enum to _MODE with the typedef MODE, and add MaximumMode = 2.

I could keep the old enum name and add MODE as an alias. That would keep a non-platform name alive, so I am dropping it instead. Any remaining uses of KPROCESSOR_MODE_VALUES probably need a grep and an update. KernelMode stays 0, UserMode stays 1, and KPROCESSOR_MODE is still CCHAR. Whether plain char is signed is implementation-defined, but every mode value is non-negative, so comparisons against them are unaffected. A test should assert that CCHAR is the same type as char and that MaximumMode equals 2. It should also assert that KernelMode and UserMode are 0 and 1 and still convert to KPROCESSOR_MODE.